The payment writer keeps the column lists for the Faturamento and CAReceber batch inserts in one place and the values bound to each row in another. A row's values have to line up with its column list purely by position. For receivables this is made worse because some columns carry fixed constants and bind no value. Adding, removing or reordering a column means editing two distant spots and counting carefully, and a mismatch silently writes data into the wrong column. I want each column's name and the source of its value kept together, so the two cannot drift apart.

Today invoicingColumns() builds the Faturamento column list from twelve names: Data, Chave, PreVenda, ComissVendedor, Responsavel, Dinheiro, Cheque, Cartao, Faturador, Pedido, Cancelado, Vendedor. Separately, writeTotal passes a brace list of twelve values to invoicing_.add in the same order. receivableColumns() does the same for CAReceber. It lists ten bound names, then PP, Criador and Origem with the constants 'T', 'P' and '1', then ComissVendedor, which is bound, and finally Portador with '01'. writeReceivable then passes eleven values, with context.commission last. That value only lands in ComissVendedor because the reader knows the constant columns consume no value. Nothing ties a value to its column except position.

The root problem is that the schema and the values are two parallel lists. My plan is one table per target, where each entry holds a column name plus either a function that pulls the value from a row or a constant string. From that single table I derive both the column list for the BatchInsert constructor and the value list for each add call. For the row, I use a small struct that bundles what the values come from. For invoicing that is the receipt, the context, and the cash, cheque, card and collector variants. For receivables it is the receipt, the context, document, due, original, value and type. A template RowColumn<Row> keeps the entry type shared. The value member is a plain function pointer, so captureless lambdas convert to it and the tables can be static const arrays.

There is a lighter alternative: keep the two functions and add comments or an assertion on the count. A count check catches a missing value but not two swapped ones, and it does nothing for the constant-column skip. I could also build a QHash by column name at each add, but that costs a hash per row and depends on BatchInsert accepting named values, which I would still need to check. The table keeps positional binding, which BatchInsert already uses, and makes the order correct by construction.

There are a few edge cases. For constant columns, rowValues must skip any entry whose value is null, so the bound values stay in the order BatchInsert probably expects, with only non-constant columns bound. batchColumns passes QString() when there is no constant, matching the old empty brace initializer. Lambdas returning different types need an explicit QVariant return type; the ones that return an existing QVariant member can go without it. The row structs hold references to the caller's arguments, which is fine because rowValues consumes them right away inside add. The cancelled flag still maps to "T" or "F". Cliente still becomes null when the receipt has no client name, and Vendedor still goes through invoicingSeller. Because the tables call invoicingSeller, its definition has to come before them.

The constructor of PaymentWriter switches to batchColumns(kInvoicingColumns) and batchColumns(kReceivableColumns). writeTotal and writeReceivable shrink to a single rowValues call each. Other callers of the old column functions probably do not exist, since they look file-local, but I will search to make sure.

For tests, a test should write a receipt with cash, cheque and card totals plus an instalment. It should then check that every Faturamento and CAReceber column gets the same value as before. The constant columns PP, Criador, Origem and Portador should carry their literals, and ComissVendedor in CAReceber should still get the commission rather than shifting. A unit check that the number of bound values equals the number of non-constant columns would also guard against regressions.